Every log line currently checks whether the log directory exists before it writes. That is a file-system query on every line, even though the directory is almost always already there. Logging should cost no extra look-up in the normal case. The directory should still be created when it is missing, and a line that fails to be written should still be noticed as a failure. Logging is on a hot path, so this per-line cost matters.

Right now the LogLine constructor captures the time once and builds the Logs directory path under g_module.app_dir. It calls platform::path_exists and, if the directory is missing, make_directory. Only then does it format path_. So every line pays for that stat-like check before flush runs. flush calls append_to_file once and sets failed_ when it returns false. The trouble is that false covers two different cases, "could not open" and "short write", so I cannot use the result to decide whether a missing directory is worth trying to fix.

So I want append_to_file to tell those two outcomes apart. It will return -1 when the open fails and the count of bytes written otherwise. That means changing the POSIX and Windows versions and the header comment together. The Windows version will report zero written when WriteFile fails. With that in place, LogLine keeps the directory in a dir_ member and does no check in the constructor. flush tries the append first. Only on -1 does it check path_exists, make the directory, and try once more. failed_ is then set from whether the written count equals len_, so a short write still marks the line failed.

The other option was to remember across instances that the directory has already been checked. But the directory could be deleted while the program runs, and letting the failed open trigger the repair handles that case for free. An open can also fail for reasons other than a missing directory. In that case the retry fails too and failed_ is set, which is fine.

Tests should cover three cases. With the directory present, a line is written without any directory look-up. With the directory absent, a line creates it and lands in the file. When the path cannot be opened at all, failed_ is set and later flushes are skipped.